TIdTCPConnection's public interface carries more than the server needs: a blocking ReadBytes with no time limit, an ignore_buffer flag on CheckClosed, and a peer port. That surface has to be kept correct. The wanted outcome is a smaller connection class that reads only through PollInput, ReadFromBuffer and PeekBytes. The TCP server tests must keep working without the blocking read.

In these server tests, Echo and two handlers read one byte through peer.Connection().ReadBytes(&byte, 1). ReadBytes waits without a time limit until n bytes are buffered. It raises EIdConnClosedGracefully once a close leaves too few bytes. When ReadBytes goes away, these handlers need another way to block for a byte. The connection tests have their own ReadString for the same job. I'll move both into one shared test header, connection_reads.h, with ReadByte and ReadString in the testing namespace, so each test file stops keeping its own copy. I'm not adding a blocking read back to the production class. The helper can probably be built from PollInput(true) and ReadFromBuffer.

The edge case is close behaviour. The reset test and the capacity test count on a handler blocked in a read ending when the peer goes away. So the helper must still raise EIdConnClosedGracefully, and only once no unread input is left. That matches what PollInput(true) does once CheckClosed drops ignore_buffer: bytes sent before a close are read first. The existing tests should still show that Echo returns the byte, that a reset closes only that connection while other errors end the thread, and that the cap closes the oldest connection that is not established.